When a host dialog opens while the game is holding a key, the game never gets that key's release. For example, the fire key on the options screen's cheat row opens the menu from inside the game's own key handler, and the release then goes to the dialog. The game goes on treating fire, or any other non-direction key it saw pressed, as held. When a dialog opens, the game should get the release of every such key. Nothing extra should be sent later when the dialog closes and reopens.

At present, once activeDialog() returns a dialog, pollEvents routes every SDL event to it. The game side keeps no record of which keys it was told are down, apart from the direction tracked in s_activeDirection. So if the game opens a dialog from inside keyPressed, the keyUp that follows is handed to the dialog. The game is left with 53 or 42 stuck down. The same happens when a host key opens a dialog, or when a dialog opens by itself.

I'll track non-direction key codes as deliver() sends them, adding on press and removing on release. Beside that list I'll keep the open state seen at the last check. Each time a dialog goes from closed to open, I'll send keyReleased for a copy of the list, because sending the releases changes the list while I walk it. The check has to run before the event loop and also after each toGame() event, since the dialog can open midway through the loop. Directions stay out of this: the repeat logic already releases them once nothing holds them, and releasing them here would send a second release. resetInputState must clear both new pieces of state.

I'm not going to hook each place that opens a dialog, because there are three sources. Detecting the edge on every poll covers all of them.

The test should press 5, M and UP, then open the dialog and lift 5. It expects exactly Rl(53) and Rl(42), with no release for UP. Lifting M afterwards should deliver nothing. Closing the dialog with UP up should give Rl(-1) from the repeat. Reopening the dialog with nothing held should send nothing.